The man page for Updater can show a version that differs from the version the program reports about itself, and nothing catches the drift. The page's title line should always carry the same version the program prints in its full usage text, and the tests should fail whenever the two disagree, so that readers of the page see the right release.

Today the man page test runs Updater with "-X 0 -h" and checks that every option, command and debug bit named in the full usage text appears in the page. It reads the man page text but never compares the version. The full usage output contains a "Version: ..." field, so that is the one authoritative source to check against. A separate hard-coded expected version in the test would only create a third copy to keep in sync.

I extend the existing test, which already has both the usage output and the page text, and rename it to say it also covers the version. I pull the token after "Version: " from stdout with a regex. If it is missing, the test fails outright, because that means the usage format changed. Otherwise I require the page to contain the quoted string "Updater <version>", which is how the title line names the source. The header comment changes too. The page itself probably needs to be generated or updated so its title carries the current version. Exactly how the build does that still needs a look.